Opening a table trusts numbers in its header that can be absurd. A header claiming 4,294,967,295 records should be rejected with a plain "not a valid table" reason saying it holds more records than a table can, not run into size arithmetic that may wrap. A file whose field descriptors run on past the longest header a table can have should be rejected as having no end to its descriptors, before the field widths add up past what an int holds.

The table opener already rejects bad headers with specific reasons, such as "109 bytes, too short for 5 records". That check probably multiplies the record count by the record length. With a count of 0xFFFFFFFF that product can wrap, so the check may pass or give a wrong message. I want an explicit bound on the record count, reported as "4294967295 records, more than a table holds". I will add that case to the table of broken files in RejectsFilesThatAreNoTable, setting the four count bytes at offset 4 of the good fixture.

The descriptor scan is a second risk. A character field's width is low byte plus 256 times high byte, up to 65,535, and the decoder sums widths in ints. A header is at most 65,535 bytes long, so only the descriptors inside that span can be real, and the scan should stop there whatever bytes it is given. To test this without writing a large file, I am moving the header decoding and the Field struct into a separate dbf_format.h. The test can then call dbf::decode_layout on a string. The runtime's create_table_from will build fields through dbf::field_of_size instead of setting width and decimals by hand. The new test feeds 40,000 descriptors, each a 'C' field of width 0xFFFF, then a 0x0D terminator. 40,000 times 65,535 is far beyond an int. It must throw "no end to the field descriptors", because the terminator lies beyond any possible header.